The two shell login tests each start an in-process application server with the same dozen lines: a temporary SQLite database, schema migration, an operator ANA with some branches, a server on a free port, and a thread running it. They only stop the server and join that thread on their last lines. If an assertion aborts a test early, the thread is never joined and the whole test binary terminates, hiding every later result. I want the setup written once, and the server always shut down cleanly however a test ends. Test behaviour should otherwise stay the same.

Today `LogsInFromItsCredentialsFileOrThroughTheDialog` and `AnOperatorWithoutTheBranchInUseIsToldAndPicksOneOfTheirs` each build their own environment. That means a `QTemporaryDir`, a `server::Database` over "srv.db" in it, `migrateSchema`, and `ensureOperator` for ANA with a per-test branch list. They also fill in a `ServerOptions` with port 0, two threads and logging off, then create an `AppServer`, `bind()` it, and run it on a `std::thread`. `srv.stop()` and `runner.join()` come only at the very end. Only the branch list differs between the two tests.

The real problem is the teardown. Any fatal gtest assertion, or an exception, leaves the function before those last lines. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`. So one failing check takes down the rest of the suite. I'll move the whole setup into a small local struct in an anonymous namespace. It takes the branch list, and its destructor calls `stop()` and then `join()`. Because stop and join run in the destructor body, before any member is destroyed, the server stops before the database and temporary directory go away.

Member order matters. The `dir` member must come before `db`, because `db` is built in the initializer list from `dir.filePath`. Migration and the operator have to exist before the server is created, so the `AppServer` can't simply be a member initialized in the list after `db`. Holding it in a `std::optional` and emplacing it in the constructor body keeps the order intact. `runner` comes last and is started once `bind()` has returned. If `bind()` throws, the destructor never runs, but no thread has been started yet, so nothing is left joinable. The thread lambda captures `this`, so the object must not be copied or moved. As a local in each test it never is.

Each test then just declares the server with its branches and reads `srv.port()` through a small accessor. The first test still writes its credentials file into the same temporary directory. A reference named `dir` bound to the struct's member lets its remaining code stay as it is. Both tests drop their trailing stop and join. The `core::logout` calls stay, so the session is still cleared inside the test. The struct needs `<optional>`.

No new test is needed. The existing two should pass exactly as before, with the same operator, branches and messages. What they now guarantee is that a failed assertion in either test is reported as a normal failure and the binary keeps running, instead of aborting on a joinable thread. I'd briefly check this locally by forcing an early failure in one test.